Two ReportView tests of Save as PDF begin with the same dozen lines. SaveAsPdfKeepsAFileMadeWhileTheQuestionIsOpen and SaveAsPdfOnAFullDiskLeavesTheFileThatWasThere each make a temporary folder and write a "report.pdf" there holding some earlier bytes. Each then makes a ReportView, sizes it to 600 by 700, shows it and gives it the four-page report. The copies differ only in those earlier bytes, so a change to the setup has to be made twice and can drift. The tests should share one setup and keep what each of them checks exactly as it is.

Today each test builds its own QTemporaryDir, a QDir on its path and the "report.pdf" path in it. It opens that file with QFile and ASSERT_TRUE, writes a short earlier content ("asked about" in one test, "earlier report" in the other), then makes a ReportView, resizes it to 600 by 700, shows it and calls setReport(fourPages()). The rest of each test uses only folder, report and v. Other test files are moving to shared helpers in the same spirit: the full-disk test setups are being folded into a FullDisk type. This file's Save-as-PDF setup can be folded the same way.

I'll add a small struct, SavingView, that owns the temporary folder, the path and the view. Its constructor takes the earlier bytes. It has to own the QTemporaryDir so the folder lives at least as long as the view. Member order matters: dir before folder before report, because folder is built from dir.path() and report from folder. v comes last, so it is destroyed first, before the folder goes. Each test then binds references named folder, report and v to the members, and the rest of its body stays untouched. That is less churn than renaming every use to saving.v and the like.

One catch: ASSERT_TRUE cannot be used in a constructor, because it returns from a void function and a constructor cannot return early the same way. So the open check becomes EXPECT_TRUE. If the open fails, the test goes on instead of stopping there, but it still fails, and the later checks on the earlier content would fail too. The file goes into a QFile local to the constructor, so it is closed only when the constructor ends, after the view is made, shown and given its report. The test bodies and what they pin down stay the same, and both tests should still pass unchanged.